The idle-connection benchmark for the HTTP port measures plain silent clients, silent TLS clients, TLS clients that finished their handshake, and reused threads. It never measures a client that starts a TLS handshake and then stops partway. That case matters now that the server gives handshakes their own deadline and hands a connection to another thread once its handshake is done. The benchmark should report, for many clients stalled inside their ClientHello, how many threads and how much memory each one holds. It should also check that a client from another address still gets an HTTPS answer meanwhile. It should fail when any of these go wrong.

Today the main loop runs five kinds one after another. For each kind, OpenAll opens the connections from four threads, and WaitThreads waits until the service has baseThreads plus count threads. The loop then samples resident memory, closes the connections, and waits for the service to give memory back. Non-reused TLS kinds are held to 30 KiB each, and the memory after the clients leave must stay within 50 MB of the start. The only TLS states it ever holds open are "no bytes sent" and "handshake finished". The state in between, where the server's handshake code has a session and partial record buffers, is never measured. The server's new handshake deadline is not exercised by this benchmark either.

I am adding a sixth kind, TLSStalled, and running it last. Each of its clients sends a prefix of a real ClientHello and then goes silent. By default the prefix is everything except the last byte, so the server has parsed almost the whole first record and cannot finish. A --stall-bytes option lets me choose a shorter prefix to probe other points. The value is clamped to size minus one so the hello can never complete, and a hello shorter than two bytes gives up and yields no descriptors. The send uses MSG_NOSIGNAL, and a failed or empty send marks the open as failed, just like a failed connect. I take the hello bytes from the shared TLS client test support rather than building a record by hand.

Counting threads alone is not enough to know the server has actually read what the stalled clients sent. A thread can exist before it has read anything from its socket. So for this kind I also wait until UntakenOnPort reports nothing left on the port, bounded at 60 seconds like WaitThreads. The measurement should happen while the connections are still inside the handshake's deadline. The help text states this, and I should check it against the service's settings.

Memory is not the only thing that matters here. A stalled handshake must not pin more than one thread. I compute threads per connection for every kind and print it. For the stalled kind the check fails above 1.5 threads each, which allows one thread each plus some slack over the base count, which is subtracted first. The stalled clients connect from 127.0.0.2, and while they are held I time one HTTPS request from 127.0.0.1 on the same port. Keeping the two on different addresses probably keeps per-address admission places from mixing them up. Any nonzero status passes, because the control server and this build route differently. An unanswered request fails the run.

The memory allowance for a stalled handshake is set to 80 KiB rather than 30. A handshake stopped inside its first record still holds its session and the library's record and message buffers, which is more than a finished one keeps. MostKiBEach makes this limit per kind. The output line changes to show threads and KiB each, the resident memory, and the HTTPS note. The name column widens to 29 characters for the longer kind name, and the header comment describes the new kind and the new exit conditions.

When I run the benchmark, I expect the stalled kind to show about one thread each and to stay under 80 KiB each. The HTTPS request from 127.0.0.1 should be answered quickly, and memory should return within 50 MB after the clients leave. Running the control server with --control shows how the older server compares on the same measurements.